The number lookup index is only rebuilt when its table is gone. If someone drops one of its triggers, the trigger never comes back, so numbers inserted, updated or deleted afterwards are silently missed or left as orphans, and lookups return wrong results from then on. Each refresh also compares full row counts of the numbers and the index just to notice drift, which costs a pass on every refresh and can miss drift when the counts happen to match. A refresh should restore a missing table or trigger and bring the index back in line with the numbers, while keeping the check on a current index cheap.

Today ReadState sets tableMissing when sqlite_master has no ContactNumberIndex table. Otherwise it sets countsDiffer by comparing count(*) of ContactNumbers with count(*) of ContactNumberIndex. Repair calls migrations::AddContactNumberIndex only when the table is missing, and fills in missing rows when the counts differ. So a dropped trigger is never put back. The count test only notices that drift has already happened, and the drift keeps recurring. Counts can probably also coincide while the rows differ, for example when a missed insert balances an orphan left by a missed delete. On top of that, every refresh pays for two full counts.

The real invariant is that while the table and its three triggers (trg_contactnumberindex_insert, _update, _delete) exist, the index holds exactly one row per number. I will therefore check that instead. One sqlite_master query counts the table plus those three trigger names, and anything other than 4 sets a single incomplete flag that replaces both old flags. That check is a schema lookup, with no scan of the data. Repair then runs AddContactNumberIndex followed by the insert-or-ignore of missing rows, under the same flag. I need to confirm that AddContactNumberIndex is harmless when the table or some of the triggers already exist, for example by creating them only if they are absent. I also need to confirm that the later step still drops orphans. A missed update probably leaves a stale key, and whether the staleRows and key passes catch it still needs a look. The header comment should describe the invariant and the cheap confirmation in place of the count comparison.

The test should drop the insert trigger, and separately the delete trigger, while numbers are added and deleted. After each case a refresh must find both the new number and the re-added one, and the index count must equal the numbers count. Afterwards the triggers must work again for a fresh number.